Today a second instance of the program can restore over, or delete, an account set that another instance is logged into and working in. The set disappears or changes under that instance. A logged-in instance should keep its account set in use. A restore or deletion should be refused while any other instance is logged into that set.

At present the data module only reads the account set list and the login users. Nothing marks a set as in use by a login, so the restore and deletion paths have nothing to check against. The dialect gains shared and exclusive holds on a set, and the restore and drop code takes the exclusive one. So the data module must hold the set shared from the start of a login until the login ends. I add holdaccountset, which is called before a set's users are read, so a set being restored or deleted refuses the login with SetInUse. I add loginended to keep the set of a successful login and give up the one before it. A failed attempt gives up only the set it tried, and never the set of the current login if the user retried it. A third call, releaseaccountset, gives up the set at logout.

I remember the held set in a loginset_ member and compare names case-insensitively, which matches the dialect, since it lowercases names. std::exchange lets a single releaseset path handle every case, and it ignores an empty name. A release can fail when the session is already lost, and the holds go with the session anyway, so a failure is logged rather than thrown. Failing would otherwise break logout or a switch of login. A test should check that a relogin into the same set keeps its hold. It should check that a failed login into another set drops only that set. It should also check that the old set is free after a successful switch.